Joining a file's bytes always copies the joined characters into an output string, even when a piece holds nothing but bits and other ordinary characters, which join as the piece itself. On large inputs that copy is wasted work. Callers should be able to take such a piece as it is. Bit counts, input offsets and the recorded place of every bit must stay exactly as a normal join would give them.

Today `Emit` does three things at once: it opens a run mark (pushing `bit_`, offset, line and column and state into `marks_` when `keepMarks_` is set and no run is open), appends the bytes to `out`, and advances `bit_`. A caller that wants to avoid the copy cannot get the bookkeeping without the append. So I split the run accounting into `NoteRun` and have `Emit` call it and then append. I then add `JoinsUnchanged`, which refuses empty pieces, pieces inside a quote, pieces with blanks pending, and any piece where `OrdinaryEnd` stops before the end. Otherwise it copies what Join would do. When the state is FieldStart, the first byte starts a field, so the state becomes InField and the run closes so that a new mark opens. Then `NoteRun` is called, `offset_` and `place_.column` advance by the size, and `afterCr_` clears. When it refuses, nothing has changed.

I also need a header declaration with a contract comment. The test should feed each text cut at every pair of points, followed by a tail piece, into two joiners. One always joins; the other takes pieces unchanged when it can. The test checks that the output, the offsets, the bit counts and every bit's PlaceOf match, and that many pieces are actually taken.